When an MP3 stream switches layer, MPEG version or sample rate partway through, the mpg123-based decoder keeps decoding across the switch. The output buffer was sized from the first frames, so a bigger frame of another layer overruns it. Fuzzing found this and valgrind reports it. Such streams should stop cleanly at the change instead of corrupting memory.

Right now `openStream` creates the handle and sets `MPG123_GAPLESS | MPG123_QUIET | MPG123_FORCE_FLOAT`. It sets a resync limit of 16384 and then fixes the output formats. Nothing stops libmpg123 from accepting a frame whose layer, version or rate differs from the ones it started with. This libmpg123 sizes its output buffer from the first frames, so a larger frame of another layer gets written past the end of that buffer. I could add checks on our side after each decode, comparing the frame info with the format we announced. By then, though, the overrun has already happened inside the library. The fix has to stop libmpg123 before it decodes that frame, and adding `MPG123_NO_FRANKENSTEIN` to the flags does exactly that. The stream then ends at the change. I'll leave a comment saying why.

The FFmpeg path gets the matching rule: a stream whose layout or rate changes ends at the change. Formats are also checked against a shared support check, so both decoders behave alike. A test should feed a fuzzed stream that switches layer partway. It should confirm the decoder ends at the switch without errors under valgrind, and that ordinary gapless files decode unchanged.